An ActiveX control placed in a skinned window that uses per-pixel-alpha (layered) presentation never appears, because the system does not show a layered window's child windows. The embedded object needs to be visible over such windows. It has to stay on its control's rectangle as the window moves, resizes, hides, minimizes, restores, is restacked or disabled, and its keys must still reach the window's accelerators. This must also hold on Wine, which restacks a newly shown layered window on its own. The window should also lay out at its monitor's scale and follow scale changes.

Today the paint manager takes the window handle in Init and grabs a DC, but it never asks what scale the window is at, so the skin is read at whatever DPI the core defaults to. MessageHandler has no case for WM_WINDOWPOSCHANGED, WM_ENABLE or a DPI change. TranslateQueuedMessage routes a message to every manager by climbing GetParent, but only when the target has WS_CHILD. PaintLayered pushes the surface with UpdateLayeredWindow and does nothing else. An ActiveX object in a layered window is activated as a child of the paint window, and the system simply never composes it.

The fix is to keep the object out of the layered window. Activated in a small owned popup that sits over the control's rectangle, it is shown by the system like any top-level window. That popup is only as good as its tracking, though. It has to learn whenever its host moves, resizes, shows or hides, changes z-order, or is enabled or disabled. I could have the control subclass the host window, but the manager already sees every message, so a small IWindowFollower list on CPaintManagerUI is simpler. WM_WINDOWPOSCHANGED covers move, size, show, hide, minimize and restack in one message, and WM_ENABLE covers the rest. Both return false so normal handling continues. CActiveXUI registers itself when it creates the popup and removes itself in ReleaseControl. NotifyFollowers iterates over a copy, because a follower may drop out while it is being notified. The list has no lock, which should be fine because followers are called on the window's thread, but that still needs a check against any cross-thread callers.

Keyboard routing needs the popup treated as part of its owner. A popup is not WS_CHILD, so TranslateQueuedMessage would send its messages down the top-level path. I let the child branch also accept a control popup, and I walk the host chain with a helper that follows the owner link for popups and the parent link otherwise. That way a key typed into the object's window reaches the outer manager's accelerator hooks.

Wine's X11 driver is the awkward case. It puts a layered window on screen only at its first present after being shown, then raises it above the windows it owns a moment later without sending anything. So I flag a fresh show, either on WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW or on WM_SIZE with SIZE_MINIMIZED so that the next restore counts. The first PaintLayered after that notifies followers and opens a window of kFollowCheckMs. During that window, each layered timer tick notifies them again. The deadline test uses a signed difference so a GetTickCount wrap does not break it, and zero means the window is closed. This piggybacks on the existing timer, which runs only while layeredActive_ is set. That is the only case where the popup exists anyway.

For DPI, Init sets the scale from WindowDpi before the skin is read, since the skin's sizes become pixels at that scale. The DPI-changed message resets the scale and invalidates the layer. It then moves the window to the rectangle the system suggests, repaints, and reports the message as handled. The resulting WM_WINDOWPOSCHANGED then carries followers along.

Tests should check several things. Followers are notified on move, hide and enable. A follower that removes itself while being notified does not crash the loop. A key sent to a popup's descendant reaches the owning manager's accelerator. Follow checks happen only within the window after a fresh present and stop afterwards. A DPI change resizes the window to the suggested rectangle.